Storing a document that already sits on disk into a long binary field is costly. The caller has to read the file and feed it through AppendChunk, and each chunk is then written again into a temporary spool before Update. That doubles the disk traffic for large documents. I want a Field::AppendFile(path) that makes the field's pending value the bytes of that file. The caller's file must never be written to. The existing rules should still hold: error 3020 outside AddNew/Edit, 3259 for a field that is not long binary, and an error when the file cannot be read.

Today AppendChunk does everything inline. It checks that the recordset is open and in AddNew or Edit, and that the column is a blob. On the first chunk it creates a QTemporaryFile under QDir::tempPath. It seeds that file with either the value set before the first chunk or, in Edit mode, the stored bytes, copied in kPiece-sized pieces through readStoredBlob. Then it seeks to spoolSize and writes the chunk. Value() and GetChunk read back from that spool through a QTemporaryFile reference. Because the spool is always a temporary file the field creates itself, there is no way to point a pending value at a file the caller already has.

To add AppendFile I first pull the shared validation out of AppendChunk into a small helper in the anonymous namespace, editedLongBinary. It returns the RecordsetData and throws jet::UpdateWithoutEdit (3020) or kInvalidFieldType (3259) with the same messages as before, so both entry points reject the same cases. AppendFile then becomes one call: borrowFile on the pending value for this index. The file-handling rules belong to PendingValue, not Field. PendingValue knows whether its spool is a temporary file or a borrowed one. Its declaration says a borrowed file is never written, and that an unreadable path gives 53.

For a borrowed file to sit in the same slot, the spool member has to be a plain QFile rather than a QTemporaryFile. So Value() and GetChunk switch to QFile references. Their logic stays the same, since they only seek and read up to spoolSize. Spool creation and appending move into startSpool and appendToSpool, which throw 3043 on failure. That lets AppendChunk drop its own write/seek code, the QDir include and the local kPiece. The Edit-mode copy of stored bytes moves into RecordsetData::spoolStoredBlob, next to readStoredBlob. This fits well because readStoredBlob now keeps one sqlite3_blob handle open across consecutive reads of the same row and column, so the piecewise copy walks the blob once.

There are several edge cases. A value set before the first chunk still seeds the spool. An Edit with no earlier setValue still continues the stored bytes. An AddNew starts an empty spool. setValue must now also clear the borrowed flag along with the spool and spoolSize, or a later plain value would be mistaken for a borrowed file. I still need to check what appendToSpool does when an AppendChunk follows an AppendFile. The header promises the borrowed file is never written, so it probably has to copy into a fresh temporary first. I also need to check that Update reads a borrowed spool correctly.

The kept-open read handle affects other code too. cancelEdit should release it. readStoredBlob has to reopen the handle when a write in between makes sqlite3_blob_read return SQLITE_ABORT. Otherwise a reader opened before an update would fail or see stale bytes.

Tests should check the following:
- AppendFile stores exactly the file's bytes.
- The source file is unchanged afterwards.
- AppendFile outside AddNew/Edit gives 3020, and on a non-blob field gives 3259.
- A missing path gives 53.
- setValue after AppendFile replaces the value.
- A reader that fetched a chunk before another recordset emptied the field and appended shorter bytes then sees the new bytes at the same offset.